Editing encoder settings is risky today. You cannot save an encoder's settings to a file or load such a file into other encoders. You cannot undo an edit back to the value read from the encoder, or see typed passwords. Nothing confirms that a write actually took effect, and two encoders cannot be compared. These tools are wanted so that settings changes are safer and easier to repeat.

The command IDs header defines each frame command as a constexpr int. The current run ends at ID_VIEW_ACTIVITY_LOG = 32783. The message-pane controls sit apart, from 10001. The frame's command table, menus and action lookup all key on these IDs. So the new commands need their own IDs before anything can be wired: Save Settings As, Apply Settings, Revert Row, Revert All, Show Passwords, Read Back After Write, and Compare Encoders. I continue the sequence from 32784 to 32790, under a short comment, so none of them collides with existing commands or the 10001 block.

The handling goes into a separate edits source file, with declarations in CMainFrame's header. That file probably still needs CMainFrame to hand each ID to its handler. Show Passwords and Read Back are checkable. Read Back persists under a settings key and is off by default. A test should check that all seven IDs are distinct, and that each resolves through CommandAction into the right menu.